The command-line tool sudoku-logik takes a fill order of spaltenweise, zeilenweise or blockweise. The page's backtracking group now offers a fourth order, "Wenigste Kandidaten zuerst". With that order the solver always tries next the empty cell that has the fewest candidates. The tool cannot be asked for this order, so its trial counts and its solutions cannot be compared against what the page does. Users should be able to pass wenigste as the order argument, and the usage text should list it. The comparison timing against plain backtracking should then use the same order.

Right now sudokuLogik takes exactly two positional arguments. The first is kombinatorisch or backtracking and the second is an order. It parses the order with sudokuZeilen::reihenfolgeLesen into a TSudokuReihenfolge, and anything else goes to arbeiten::aufrufFehlerMelden. Each Sudoku is solved through TSchritteSchreiben, which is built from the field, the order and the optional step output. When arbeiten::vergleich() is on, the same puzzles also go through sudokuSchlicht::loesen with TPruefung::spaetereNachbarn for the timing line. Nothing in this path knows about the fewest-candidates choice.

The search side already has a switch, wenigsteZuerst, on TSudokuBackAll. With it set, tiefeBetreten swaps the cell with the fewest candidates into the current position and rebuilds the later neighbours. sudokuSchlicht::loesen also takes a trailing flag. The other CLI entry point, sudokuLoesen, is being given the same treatment: reihenfolgeLesen gains a bool out-parameter, and the flag is passed to both solvers. I follow that here rather than adding a new enum value. "Wenigste" is not really a static order; it probably still needs some base TSudokuReihenfolge for the initial list. A separate bool keeps existing switches over the enum untouched. So I declare wenigste next to reihe and pass it to reihenfolgeLesen. I set s.wenigsteZuerst on the TSchritteSchreiben before loesen, which assumes that class inherits the field from TSudokuBackAll. That probably holds, but I should check. I also pass the flag to the sudokuSchlicht comparison, so the timing compares like with like. The usage string and the header comment both gain "|wenigste".

A test should pin down two things. First, that "sudoku-logik backtracking wenigste" is accepted and an unknown word is still rejected. Second, that its trial count and first solution match sudokuSchlicht::loesen with the flag set, as the page test does for an ambiguous puzzle. Step output with --schritte should still come out in a sensible form when cells are reordered during the search.